The per-column table for `plugins` is called `PluginColumnSpec`, and its array is `kPluginColumnSpecs`. "Spec" is a misleading name. Each element is just one row of the column list, built from `plugin_fields.def`: a name, a type, a write rule and an index flag. The task is to rename the type and the array so they read as entries in that list, and to update every use across the code that builds SQL, the test helpers and the schema tests. No SQL or behaviour should change.

Today this file builds its SQL by walking `kPluginColumnSpecs`. `column_list` joins the names. `conflict_assignment` turns each column's `ColumnWrite` into an `excluded.` assignment or nothing. `upsert_sql` puts the insert together, and `refresh_part` and `refresh_sql` build the refresh statement, sending Key and Indexed columns into the conditions. The data is fine. Only the name is wrong: the header comment calls the array "every column of `plugins`, in table order", so each element is an entry in a list, not a spec.

I am making this a pure rename, not a deeper reshuffle. Merging the struct into the enum or generating the SQL some other way would touch behaviour the tests pin down. Renaming keeps the macro expansion, the field order and `kPluginColumnCount` exactly as they are. In this file I only touch the loop variables and the parameter types of `conflict_assignment` and `refresh_part`. The switches, the numbering with `++number` and the condition test on Key or Indexed stay as they are.

Other files have to follow: the header that defines the struct and array, the test helper `untimed_columns`, and the plugin-field tests. In the tests the helper `spec_of` is better renamed to `entry_named`, to match. Anything else that uses the old names will fail to compile, which makes a missed use easy to find. No new test is needed. The existing checks still have to pass unchanged: the table's columns match the list in order, the declared types and indexes match, and the round-trip upsert behaviour holds.